The test harness that loads the audio plug-in can only find and create the microphone plug-in, because its bundle path and factory symbol are fixed to TovraMic. It should be able to load any HAL plug-in by name. This matters because we want to drive other plug-ins through the same tooling and shared read-input code.

Right now LoadedDriver::DefaultPath builds one fixed bundle path under TOVRA_ROOT, and it trims trailing slashes from the root first. Load then looks up the factory symbol TovraMic_Create. When the factory refuses, the error message names /Applications/TovraWebcam.app. All three of these pin the loader to the mic. I want to replace DefaultPath with PlugInPath(name), which puts the name into both the .driver directory and the .so file name. Load will then take the symbol from the path's stem plus "_Create". Deriving it in Load keeps the signature unchanged for callers. The other option, a separate symbol argument, could get out of step with the path. The catch is that a path passed by the user has to end in Name.so. The refusal message has to become generic.

The option-parsing file in this change, mic_bench, and any other callers now ask for PlugInPath("TovraMic"), so what they do stays the same. While I'm in the loader, I'll move the Begin/Do/EndIOOperation sequence out of IoRunner::Cycle into a ReadInput method so other hosts can share it. Tests should check that the path is built correctly both with and without a trailing slash on TOVRA_ROOT. They should also check that the missing-symbol error names the symbol that was derived.